The allocator that fails the n-th allocation after arming is written inside one memory-fault test file. Its operator new, operator delete, and the per-thread counters live only there. Other memory-fault tests cannot reuse it: a replaced global operator new can be defined only once per program, so each test would otherwise need its own copy or a separate binary. One example is a test that output still appears when memory has run out. I want the failing allocator defined once and shared by these tests, with this test's behaviour unchanged.

Today this file defines, in an anonymous namespace, a thread_local allocationsLeft counter and a ranOut flag. Its global operator new decrements the counter when it is positive and throws std::bad_alloc when it reaches zero, setting ranOut. Otherwise it calls malloc, with a zero size turned into 1. operator new[] forwards to it, and the four delete forms call free. A GCC pragma silences -Wmismatched-new-delete because the replacements pair malloc with free themselves. All of this is bound to one translation unit, so a second test needing the same failure injection cannot have it.

I am moving the replacement into its own source file, failing_new.cpp, with a header, failing_new.h, under unit/memory_faults. The counters become declarations in gmtest, and this test takes them in with using declarations, the same way it already uses TempDir and folderSnapshot. The bodies of the cases keep referring to allocationsLeft and ranOut unchanged.

Another header would not work. An inline operator new cannot be defined there, and the counters must be single objects shared across translation units. They therefore need extern thread_local declarations in the header and one definition in the source file. The pragma moves with the definitions. The file's opening comment now points to failing_new.cpp instead of "the operator new below".

The build has to link failing_new.cpp into every memory-fault test binary, exactly once per binary, and I still need to check how those targets are set up. The behaviour to keep pinned down is the existing one. Each case runs for n = 1, 2, and so on, until a run makes fewer allocations than n. The files are then either the earlier ones byte for byte with no hidden file left, or all the new ones.